When the extension is unloaded, our Warfield class is never unregistered: the uninitialize hook does nothing, on the assumption that the binding takes care of it. The class should leave the engine at the same initialization level it was registered at, so that shutdown and reloads are clean. The engine hashes used to bind its virtual methods should also come from the one shared place where engine hashes are kept.

Today `uninitialize_warfield_module` ignores its level and only carries a comment saying the binding unregisters the class. That no longer holds, so the class outlives the module. The engine calls teardown once per initialization level, so I can't unregister on every call. I'll ask `gde::ClassRegistry::registered_at(level)` whether this is the level we registered at, and call `unregister_class()` only then. That matches how initialization works, and it means levels we never registered at do nothing. Unregistering unconditionally would run the removal several times, and on levels where the class was never registered. A test should check that unregistration happens exactly once, at the registration level, and never at any other level.

While I'm here, the `_physics_process` and `_ready` bindings use `kPhysicsProcessHash` and `kReadyHash`. The builtin array-resize hash is already moving into a shared `engine_hashes.h` under `gde::hashes`. I'll include that header and switch these two to `gde::hashes::kNodePhysicsProcess` and `kNodeReady`. The old constants probably live in one of the other headers and still need a look, so there is only one copy. The virtual methods should still bind under the same hash values.